Writing a picture's bitmap into an archive as a BMP is costly for large photos. The whole BMP file, every pixel row included, is first encoded into a separate in-memory stream and only then deflated. That doubles the memory a photo takes and adds a full copy of its pixels to every save. When the BMP file's pixel data is simply the image's own memory in order, it should go into the archive without that copy. The stored bytes must stay exactly what the normal BMP save produces, and any image that cannot be handled this way must still be saved correctly through a copy.

Today the only way to get a BMP out of a TFreeBitmap is SaveToStream(FIF_BMP, ...). It runs the image library's BMP writer through an IO handle that appends everything it is given to a TStream. For a photo that means a TMemoryStream holding headers, palette and every pixel row, so the pixels exist twice. I expect that for the ordinary layouts the writer passes the rows straight out of the memory that FreeImage_GetBits returns, in storage order. If so, the file is really a short head followed by one block of the image's own memory. That is what I want to capture.

I will not re-create the BMP headers myself or patch the writer. Instead I give SaveToHandle a FreeImageIO whose write callback sorts what it receives. Bytes outside the pixel range, before any pixel data, are copied into a head vector. A write that lies inside the pixel range, from bits up to pitch times height, starts the body or extends it, but only if it begins exactly where the previous pixel write ended. Anything else marks the handle unusable: rows out of order, converted or padded rows in a scratch buffer, or any write outside the pixel range after the body has started. A seek does the same and returns -1. Tell reports head plus body size, and read returns nothing. This way the writer still decides the file's layout, so the result cannot drift from what SaveToStream writes; the worst outcome is falling back.

Several edge cases need handling. With no dib or no pixels (header-only) the method returns false. If the writer never writes pixel memory, the body stays null, and that is also false. Zero-byte writes are ignored. The write callback always returns count, so the writer finishes normally and the decision is made afterwards. The output stream is assigned only on success, so on failure it is left as it was, as the header comment promises. The result points into the dib, so it is valid only while the image stays unchanged. The method is const for that reason, and the caller has to keep the picture alive.

Beyond this file, the header needs the declaration and a forward declaration of TPrefixedBlockStream. Picture needs a BMP accessor that tries referencing first and falls back to a TMemoryStream. The zip encoder must recognise a TPrefixedBlockStream as an in-memory source, taken whole from offset zero. Tests should check several things. The head plus block must be byte-identical to SaveToStream's output for 8-bit palette, 24-bit and 32-bit images. The block pointer must equal FreeImage_GetBits. An image without pixels must return false with the stream untouched.